Every record parser (game records, preferences, statistics, saved state) repeats the same steps: open the envelope, fall back to the previous version where one is supported, then parse JSON and reject anything that isn't an object. The copies drift and clutter each parser. I'd like that shared in one place so each reader only handles its own fields.

Today GameRecord::Parse, Preferences::Parse, Statistics::Parse and StateRecord::Parse each call Envelope::Open, set why to "damaged", parse the text with exceptions off, and return nullopt if the result is not an object. Statistics and StateRecord also check whether why reads "another version (1)" or "another version (2)" and then reopen at that older version, remembering that they did. I'll declare a helper in the Envelope header next to Open. It returns the parsed object, takes an optional older version (0 means none), and reports through a pointer which version it actually read. Returning the json rather than the text means the header needs nlohmann/json_fwd.hpp.

The fallback must fire only when why names exactly that older version. A failure for any other reason has to keep the why that Open gave. Once the text is open, a non-object result must give "damaged". The read version should be written only on success. Statistics keeps its own contains("games") check, and each caller that passes an older version turns the read value back into its "before" flag. Tests should cover these cases: a current record, a previous-version record read through the fallback, a record two versions back still rejected with the right why, valid JSON that isn't an object rejected as damaged, and a bad checksum.